The start-up/shutdown order test can check when the hardware timer goes in and comes out, but nothing else. Sound initialisation, voice setup, output start, the sound teardown and the video shutdown all call the real libraries directly. A test cannot see or order them, and it cannot run them without real hardware. Tests should be able to swap in their own sound and display routines and check that these steps happen in the right order relative to the logged start-up stages.

Right now `app_main_dos` calls `snd_init`, `snd_available`, `snd_set_voices` and `snd_start_output` directly. `take_down_sound` also calls the library functions directly: `snd_stop` for voices 0 to 31, then `sfx_free_all`, a 100 ms delay, `snd_stop_output` and `snd_exit`. `take_down` calls `shutdown_video` directly. Only the timer goes through `startup_layers()`, which is why the order test records only `timer_install` and `timer_remove`. The fix is to route all of these calls through the same `StartupLayers` table, with new function-pointer fields for the sound library and the display. I'm not adding a second mechanism such as link-time fakes, because this table is already the seam tests replace and `real_startup_layers()` restores it. `app_main_dos` already holds a `layers` reference, so it reuses that. The teardown functions fetch their own.

`sfx_load_table`, `kbd_flush`, `page_view` and `platform_delay_ms` keep their direct calls. I also need to check that `real_startup_layers()` fills in every new field, or real runs will call null pointers.

The test should pin down several things. Sound init, voices and output start each come right after their log step. On shutdown, video goes down before the 32 voice stops, then the free, stop-output and exit, and all of that before the timer is removed. A follow-up `app_emergency_shutdown` must add nothing, because the `g_up` flags prevent a second teardown. The early exit on a missing environment file needs its expectations updated too.